If the wallpaper painter throws while the desktop session starts, for example on a damaged picture, the exception escapes and the session never builds or publishes its first picture. A wallpaper failure should be treated like a failed paint, and the desktop should still come up.

Right now Start checks that `s.services.wallpaper` exists and calls `PaintWallpaper` with the config, skin path, an empty first default and `s.composer.wallpaper()`. At that point it invalidates the composer only when that call returns true. A `false` result is handled, but an exception is not. It propagates out of Start, so `s.builder.Build()`, the full `InvalidateAll` and `Publish()` never run. The painter catches nothing for us, so the session has to guard the call.

I could wrap this one call in a try/catch. Wallpaper painting probably happens elsewhere too, though, for instance when the wallpaper setting changes, and every such caller would need the same null check, catch and invalidation. So I'll give the session one entry point. It takes a callable that receives the painter and the wallpaper bitmap, so each caller still chooses its own arguments. Other call sites still need a look and should move to it as well.

One open question is what to do with a bitmap the painter may have partly written before throwing. The fake painter throws before it touches the bitmap, so a test can't tell me. In the test, I'll set `throws` on the fake and check three things: Start completes, a picture is still published, and `defaults` records the empty first default.